Frames reach recording and export code through two separate platform paths: a flip observer on the 2D video for 8-bit frames and a swap observer on the 3D device for RGB frames. Consumers like the movie writer should take both kinds of frame from one display interface.

MovieWriter today has one overload of write that takes a FlippedFrame from the 2D video path and one that takes a SwappedFrame3d from the 3D device path. The frames themselves are simple. The 8-bit one has width, height, pixels, pitch and palette, and begin is called with true. The RGB one has width, height and rgb, and begin is called with false. The names tie each consumer to the backend that produced the frame. With the platform moving to a single display that presents both kinds of frame, the writer should take PresentedFrame and PresentedRgbFrame from the display header instead.

The bodies stay the same, because only the type names change and the fields they read keep their names. The header has to switch its includes from the separate video and device3d headers to the display header. FrameExporter, RenderSession, the soak tool, the benchmark and the hashing tool need the same renaming. The soak tool and the benchmark now register one frame observer on the display instead of a flip observer and a swap observer. A test should check that a movie still encodes both an 8-bit frame and an RGB frame, and that a frame of a different size still fails.